Appending to a large collaboration task is slow, because every write refreshes that task's projections. A system notice's refresh also runs outside any transaction, so a concurrent writer's newer projection figures can be overwritten with older ones. Appends should be cheaper, and projections must never go stale.

Every writer, whether it appends an action, records a change, completes a round, claims a task, renews a lease, acknowledges a round or imports once, ends by calling applyProjections for the task. To make that cheaper, I'm letting callers say whether they wrote messages. Action-only writers pass MessagesWritten::no, so the refresh can probably skip the message-derived part and build on from the task's watermark. appendSystemNotice does write a message, so it keeps the two-argument call, which should mean messages were written.

That incremental refresh reads projection rows and then updates them. appendSystemNotice currently runs it with no transaction of its own, so another writer's refresh can land between the read and the write and be overwritten with older figures. The message must still survive a failed refresh, so I'm not putting the insert in the same transaction as the refresh. Instead I'm wrapping only the refresh in inImmediateTransaction, which takes the write lock before it reads.

Because writers now trust the watermark, rollbackMigrationRows has to delete proj_meta for the affected tasks. Otherwise, if the rebuild doesn't run, the watermark would sit above rows that no longer exist. Tests should pin down three things: a concurrent notice and action append leave correct projections, a refresh failure keeps the notice, and a rollback followed by a write reprojects the task from scratch. The append benchmark should also gain a one-writer run, which separates the cost of an append from the time spent waiting for the lock.